The software device accepts surfaces up to 16384 pixels per side. For a 4-byte format that is a 1 GiB allocation for one surface, which a test or game can trigger by accident. Oversized requests should instead fail cleanly with the usual error codes, consistently across the Direct3D 8 device, back buffer parameters and DirectDraw surfaces.

Today `Device::CreateSurface`, `Direct3D::CheckParameters` and `DirectDraw::CreateSurface` each hard-code 16384 as the largest side. I want one shared limit, 8192, next to `FormatInfo`, with a comment that a 4-byte surface of that size is 256 MiB. All three checks then use it. The comparisons stay strict greater-than, so 8192 itself is allowed and 8193 is not. Each path keeps its own error: INVALIDCALL for device surfaces, OUTOFVIDEOMEMORY for oversized back buffers, INVALIDPARAMS for DirectDraw.

In the adapter caps test I add two cases. CreateImageSurface at 8193×8193 in A8R8G8B8 must return D3DERR_INVALIDCALL and leave the out pointer null. An 8192-wide L8 texture must also be refused. That case does not follow from the side limit alone, so I still need to check which texture rule rejects it. The existing LiveObjects count of 5 then shows that neither failed call leaves an object behind.